When a bench port is given as a device path rather than a COM number, the open-port and modem-line error messages still name the port by its COMn number. The user then reads about a port they never chose. Those messages should name the port the way the user gave it: the device path when there is one, COMn otherwise.

Today OpenCommPort builds PortFailureDetails from s.Comport, and SetModemLines builds it from link.settings.Comport. PortFailureDetails takes the port as a number and probably formats it as COMn. A bench that supplies a device path only swaps link.portPath, so the path shows up as the path argument, but the port's name in the message stays a COM number. The Link is the one thing both places share, and it already carries the path lambda. So I'm giving Link a label for the port and a PortName(link) helper. The helper returns the label when one is set, and ComportName(settings.Comport) when not. UsePort sets the label with the path, and the reset status line can use the same helper. I don't want to guess a name from portPath, because in the normal case that returns a real device path for a real COMn.

PortFailureDetails has to take a string now, and its other callers need a look. PortName is defined in this file, so it needs the port_names header for ComportName. The lookup of comport for portPath stays where it is. A test should check that the messages show the label when it is set and COMn when it is empty.